In a fleet comparison, each stratum's figures are scattered over its hosts. Every host carries the stratum's name, its median and its unjudged reason. The chart and the text report have to rebuild the strata by grouping hosts by name. They take the median from the first host and recompute the slow threshold from the settings on their own. The stratum's MAD and its slow threshold are never kept at all. The comparison should hold the strata themselves, each with its hosts, median, MAD, slow threshold and any reason it is unjudged. That way every report reads one agreed set of figures.

Today `HostResult` carries `stratum` as a string, plus `stratum_median` and `unjudged_because`, copied onto every host of the stratum. `fleet_results` runs `judge_stratum` and writes those copies. It drops the judgement's median absolute deviation and slow threshold. The chart's `strata_of` regroups hosts with a `find_if` on the name, and its `stratum_median` reads the median from `hosts.front()`. It also recomputes the threshold as M (1 − slow_percent/100), which could drift from what the judge actually used. The text report probably regroups by name too, using a map.

I want a `Stratum` record in `Comparison::strata`, in the order its first host is given. It holds the name, the host indices into `Comparison::hosts`, the median, the MAD, the slow threshold and the unjudged reason. `HostResult::stratum` becomes an index into that vector, and the per-host median and reason go away.

I am using indices rather than pointers because the hosts vector grows while strata are built, so pointers into it would dangle. The fleet function must therefore push into `comparison.hosts` directly and take the stratum's index before appending it. Hosts stay ordered by stratum and then by host.

The threshold is not a number when a stratum is unjudged, so the chart's `has_band` still has to check `isfinite`. A single-host stratum and a zero MAD follow whatever `judge_stratum` already reports. The chart's `slow_threshold` and `has_band` no longer need the settings. `host_title` needs the stratum to describe it. The text report can label strata S1, S2, … by index and write each note from the stratum's own figures.

Tests should pin down three things. Strata must come in first-given order. Each host's index must point to a stratum that lists that host. The stored threshold, median and MAD must equal the judgement's figures, and the threshold must be NaN for an unjudged stratum.